Calibration handling fails quietly in several ways. A PMX_cal.txt that leaves some ranges without a usable pair of points only notes this in the log, so the user never learns those ranges are uncalibrated. Two points with equal references are not caught. A failed EEPROM read is dropped without a word. A file longer than the device's area is silently cut, and that cut copy later comes back over the full file. The user should get one clear message naming the uncalibrated ranges, a report when a read fails, and a refusal to store a file that does not fit.

Today `TransferCalFileToConstants` fits a gain and offset per range from its two points. A range whose two readings are equal keeps its old pair and gets a log line, "Range 80V: its two readings are equal". Nothing reaches the screen, so a user who loads a half-empty file goes on measuring with stale constants. Equal references are also not treated as unusable, even though they describe a flat line. I want the fit to reject both cases and keep each range's pair. The log should say which case hit each range, "its two references are equal" or "its two readings are equal". The user should then see one warning, titled for PMX_cal.txt, that lists every unusable range in key order and says they are uncalibrated. One message, not one per range, because a date-only file would otherwise open a dozen boxes. A complete file should produce no message at all.

On the EEPROM side, `SaveEepromToFile` reads words from `EepromFirstWord` to `EepromLastWord` and returns on the first failed `UsbReadEepromWord` with no report. The old file does stay, since the write comes only after the loop, but the user is not told that the file on disk is not the device's copy. `LoadFileToEeprom` builds words with a byteAt lambda that simply drops bytes past 1,792. That is worse than it looks: the shortened copy in the device replaces the full file at the next connection.

I'll move the byte/word packing into two pure functions over a fixed 896-word array. `CalibrationFileFromEeprom` skips zero bytes. `EepromFromCalibrationFile` returns false and leaves the words untouched when the file is too long. Both directions can then be checked without a device, and the size check happens before anything is written, so an oversized file writes nothing rather than part of itself. Reading goes into the whole array first. The file is replaced in one step only if every word read succeeds. `UsbReadEepromWord` has to return a status compared against `FtOk`, so the message can name the word address and the status. I'll report only while `LinkState.Connected` is still 1. If the device has gone away, that is presumably already reported as a lost link, and a second box would be noise. Callers of `UsbReadEepromWord` elsewhere need a look, since its return type changes.

Edge cases follow from that. A failure on the very first word and one halfway through must both leave the file byte-for-byte unchanged. A file of exactly 1,792 bytes must round-trip, while 1,793 must be refused, with the device keeping whatever it held before. A key like "150v" does not match "150V", so that range still fits through (0, 0) from its other point and must not be listed. A file that gives every key as both reference and reading should calibrate to gain 1.

For the tests, the fit test will add an 80V pair with equal references. It resets the headless message list first and checks the exact warning text for 80V through 0.25A, and that 150V is absent. A date-only file should then list all ranges starting with 300V, and a whole file should add no message. A new device test powers up the simulator with an option that fails reads after N words, for N of 0 and 150. It checks that the file is unchanged, that exactly one message names word 128+N, and that the log carries the error.

The round-trip test needs its long case trimmed to exactly 1,792 bytes. A 1,793-byte case then expects the previous "abc" back, and the message count grows by one for the size refusal, shifting the later "Cannot create" checks.